The private helper in RobotControlServices that hands calibration parameters to the kinematics is named only `installCalibration`. The name does not say which calibration it is. It should name the arm, to match the header comment and the neighbouring arm-related members, so readers know what it installs.

Today `fetchBaseParameters` loops over its attempts. When `getRobotBaseParameters` returns `ErrnoSucc`, it passes `param.kinematicsParam` to `installCalibration` and returns. On the last attempt it falls back to a default-constructed `RobotKinematicsParameters`. `installCalibration` itself returns early if `RobotUtilService::setRobotSystemCalibParam` refuses the parameters, and otherwise goes on to work with `armKinematics()`. The header comment above these members already calls them "the arm's calibration parameters", so the bare name is the odd one out. I want a pure rename to `installArmCalibration`, with no change in behaviour. That is better than leaving the name and adding a comment, because the name appears at both call sites.

The declaration in the class header has to change as well, along with both call sites in `fetchBaseParameters`. The method is private, so other callers are unlikely, but I still need to search the project for any remaining `installCalibration` references. No new test is needed. The existing build and any startup tests only need to show that the success and default-fallback paths still install parameters exactly as before.